Window::touchMoved and Window::touchEnded each carry the same block of code. It moves the tracked touch to the new point, sets its phase and timestamp, and hands a copy to every recognizer still in Possible, Began or Changed. The two copies differ only in the phase and in which recognizer callback they call. Keeping them in step by hand invites drift: a fix to one path could miss the other. The wanted outcome is a single source for this logic that both handlers share, with no change in behaviour for recognizers or views.

Right now each handler looks up the tracked entry in touches_ and returns early if it is missing. It then updates touch.previousWindowLocation, windowLocation, phase and timestamp from Application::current().clock().now(). Next it takes a Touch copy and a copy of the recognizer list, and calls either touchMoved or touchEnded on each recognizer whose state is Possible, Began or Changed. After that it looks the id up in touches_ again, because a recognizer may end the tracking while being delivered to. It then forwards to the view unless viewCancelled is set. touchEnded also uses its copy afterwards, so whatever I factor out has to return that copy.

I plan a helper in the anonymous namespace. It takes the tracked entry, the point, the phase, and a pointer to a GestureRecognizer member function for delivery. I template it on the tracked type because that entry type is probably a private nested type of Window, and a free function might not be able to name it. A templated function lets the call site deduce it instead. Passing a member-function pointer keeps the call sites to one line each. The alternative is two thin wrappers or a boolean phase switch, which would bring back the branching I am trying to remove.

The edge cases to keep are the two copies. The recognizer list is copied so that a recognizer changing the list while it runs does not invalidate iteration. The touch is copied and handed out by const reference so that recognizers see a stable snapshot even if the entry is erased. The reference `touch` into the entry must not be used after delivery starts. In the helper it is only used before the copy, so that holds. The re-lookup of `it` after delivery stays in the callers, since the helper cannot know whether the entry survived. The state filter stays exactly as it is, with the same three states.

No other callers need to change, though touchBegan or cancellation paths could be checked for a similar pattern. Tests should pin down three things. Moved and ended deliveries reach only recognizers in Possible, Began or Changed. previousWindowLocation holds the prior point. A recognizer that ends tracking during delivery still leaves the view uncalled and the window without crashing.